The language server client starts its server with QProcess. Writes go straight into the child's input, and nothing bounds how much can pile up unread. If a server stops reading its input, the client cannot tell. Ending the server ends only the one process, so helpers it spawned may be left running. The client should run servers through the project's own process runner, like every other child process. Unread input should be capped so a deaf server is broken off with a clear reason. A stubborn server's whole process group should go when the client does.

Today LanguageServer owns a std::unique_ptr<QProcess>. StartProcess builds a fresh one for each start, sends stderr to the null device, and sets the working directory. It connects started, readyReadStandardOutput, finished and errorOccurred. The initialize request goes out from the started signal, and FailedToStart is handled in ProcessError. Write calls QProcess::write. That call never fails, so a server that stops reading simply grows the write buffer. The destructor disconnects, sends exit, closes the write channel and waits up to 300 ms, then leaves the rest to the QProcess destructor. That destructor kills just the one pid.

The project already has a ProcessRunner with a QtHandOver that delivers callbacks on the UI thread. Its watch thread now feeds stdin through poll. It keeps pending input in a buffer under the mutex and blocks SIGPIPE, so a closed pipe shows up as EPIPE rather than killing us. When the waiting input exceeds InputLimit, WriteInput throws a TessarinError, and the test expects the text "The process does not read its input". I would rather reuse the runner than bolt a byte counter onto QProcess. The runner already gives exactly one end notice after the output drains, terminates the group, and reports errors as TessarinError. It is also what every other child in the program goes through.

So process_ becomes a ProcessRunner built once in the constructor with a QtHandOver. It gets TakesInput, an InputLimit of 128 MiB (whole documents travel in didOpen and didChange, so the limit must be generous), TerminateOnDestroy, OnData routed to ReadOutput, and OnTerminated routed to ProcessEnded. I leave OnError unset because stderr is read and dropped. StartProcess sets ApplicationName and a command line quoted with QuoteArgument, then sets the directory and calls Execute. A launch failure now surfaces synchronously as a TessarinError, so ProcessError goes away. Its work moves into the catch: FinishAll with the problem, then state Failed. Because Execute has returned, the handshake can be written right after the start timer is armed, with no need to wait for a started signal.

Write catches the refusal and calls BreakOff with "it does not read what it is sent", adding the runner's message. BreakOff kills the process, and ProcessEnded then restarts or fails as it already does. ProcessEnded no longer releases or deletes anything, because the runner is reused across restarts. It reads the crash from end.signal and the status from end.exitStatus. The destructor checks Active(), clears OnTerminated so no callback lands on a half-destroyed object, closes input and waits with AwaitEnd. TerminateOnDestroy then takes the whole group. The stop timer and Stop call Kill.

One edge case is DispatchMessages. It used to compare QProcess pointers to notice that a restart had replaced the server mid-loop. With one runner object the pointer never changes, so I compare ProcessHandle() instead: a pid of 0 means no process, and a new pid means a new server. Another is Write being called from within BreakOff's path or after CloseInput. The runner throws there, and BreakOff returns early when breakReason_ is already set, so the loop ends. The header has to change too: it includes ProcessRunner.h instead of QProcess and gets the new ReadOutput and ProcessEnded signatures.

Tests should pin down several things. Large input reaches a child whole and in order, and the child sees end of input only after all of it. A child that reads nothing is refused after at least the limit. On the server side, a server that stops reading should end up broken off and restarted, and failing to start should still give the "could not be started" problem with state Failed.